The bmconv, create and rebuild commands each build a bitmap's header fields and turn a picture's alpha into a grey mask by hand. The copies can drift: create's mask keeps fields set for the colour bitmap. One shared definition is wanted so headers and masks come out the same everywhere.

Today runBmconv and runCreate each fill a PlainBitmap field by field: width, height, the mode's bits per pixel and colour flag, and the twips from twipsOf. For the mask, runCreate changes only bitsPerPixel and colourFlag on the colour bitmap's header. runRebuild has its own loop that turns alpha into opaque grey, inverted below 8 bits per pixel. The same conversion already exists as alphaAsGrey in an anonymous namespace beside pictureScanlines. I will expose plainBitmapOf and alphaAsGrey in the picture scanlines header. twipsOf moves out of the writing commands header and becomes file-local there.

runBmconv also counts each existing MBM twice, once for the total and again in writeExisting. I will keep the counts per source and pass them in, so the header total and the records written cannot disagree. Tests should pin down that twips is 0 without a resolution and saturates at 0x7FFFFFFF. They should check that the black-opaque grey level is 255 minus alpha, and that the rebuild masks match what they were before.